When a fast line series draws column by column, finding where each pixel column ends restarts its search from the first index of the column every time. That costs about a logarithm of the column's width per column. Column widths in indexes are usually close from one column to the next, so the search should start from that expectation. It must still return exactly the same index as today, because dense series are drawn with this search.

Today ColumnEndByValue turns the column's right edge into an X value. It then gallops forward from Start with doubling steps until a raw X is not below the edge, bisects the bracket, and confirms the result with the real conversion on both sides. Each column therefore pays about log(width) probes just to bracket. My plan is to pass a Guess: in DrawColumnsBySearch this is the width of the column before, starting at 1 and updated as end - i + 1. The probe at Start + max(Guess, 1) is clamped to Last. If that X is already at or past the edge, it becomes hi and I gallop backward toward Start. Otherwise it becomes lo and I gallop forward as before.

The invariant stays the same: lo is Start or below the edge, and hi is Last + 1 or not below it. Bisection and the confirmation step are left unchanged, so the result must be identical. A guess at or beyond Last, and a guess of 1, are the edge cases. The header comment and signature need the new parameter. A test should check that the results match an unhinted search across uneven column widths.